When a full path mixes encodings, for example one folder named in UTF-8 and a file named in GBK, the displayed name comes out wrong. Today the whole byte string is decoded as one unit. Each folder and the file name should instead decode on its own, so that mixed paths read correctly.

DisplayName decodes a name as a single unit. It uses UTF-8 when the whole byte string is valid UTF-8. Otherwise it falls back to GBK, and it escapes bytes that fit neither as \xNN. That is fine for one file name, but paths get assembled from folders that were named on different systems. In a path like /music/中文/你好.mp3, with the last part in GBK, the whole string fails UTF-8. The UTF-8 bytes of 中文 then also parse as GBK and turn into other characters. I'll move the current logic into an internal componentText. DisplayName keeps its fast path for fully valid UTF-8. Otherwise it splits on '/' and decodes each piece separately. This works because '/' is never part of a GBK character.

The edge cases are leading, trailing and repeated slashes. Each of these yields an empty component, and the split keeps it, so the slashes survive in the output. The test should pin down two things. First, the mixed UTF-8/GBK path decodes to /music/中文/你好.mp3. Second, "/a/caf\xE9/" still escapes the byte and keeps its trailing slash.